The test files keep their own copies of the decoder frame codes as bare integers, for example 1 for the firmware request. These can drift from the codes the link actually sends. The tests should pick frames by the link's own command identity, so that a changed code or a typo cannot make a test count the wrong frames.

In the fault-files test, DamagedLinkConfigurationIsReportedAndTheLinkStillWorks declares a local constexpr kFirmwareCode of 1. It passes this to h.Frames to check that exactly one firmware frame reached the simulator. Other test files repeat the same kind of list (set date/time 3, reset timer 7, manual lap 52, reset GPS 55). The harness's Frames takes a plain int and compares it against FrameCode of each arrival. Nothing ties these literals to the codes the link itself defines.

I'm changing SyncHarness::Frames to take a DecoderCommand and cast it to int for the comparison. That way callers name the command, and a wrong integer no longer compiles. Here I drop the local constant and pass DecoderCommand::FirmwareRequest. The stress tool keeps its int constants, now derived by static_cast from the enum, because it compares raw codes itself. The expected count stays 1 per case, and it should still pass for each damaged-file case. I should probably check that every enum value really matches the old literal, or these counts would quietly change meaning.